Signing places the stamp and the signature field in the wrong spot on some pages. Page size and placement come from the media box alone, but readers show the crop box turned by the page's /Rotate. So a rotated or cropped page gets a misplaced or sideways stamp. The text drawn in the box should stand upright as the page is shown, and right-to-left text should read correctly. Separately, naming a FIFO or a device as the file should be refused at once instead of hanging the load.

Today the document header gives page_width and page_height as the media box's measures, and page_left and page_bottom as its lower-left corner, with the promise that this library's coordinates are measured from there. That treats the page as unrotated and uncropped. On a page with /Rotate 90, the width and height a reader sees are swapped, and a stamp placed by shifting alone ends up sideways and outside the visible area. A crop box smaller than the media box moves the visible origin too. An offset cannot describe a turn, so I replace page_left and page_bottom with a single page_matrix. It takes coordinates on the page as shown (lower-left corner, x to the reader's right, y up) to user space. On failure it returns the identity.

page_width and page_height become the measures of the visible box, swapped for 90 and 270 degrees. The visible box is the crop box clipped to the media box. It falls back to the media box when that clipped area is empty, because readers do that. A /Rotate that is negative, or not a multiple of 90, needs care. The signing side's header changes with this: its extern offsets become a six-number matrix. field_rect must map the corners of rect_text through it, not add offsets. Callers of page_left and page_bottom elsewhere still need a look.

draw_text_box's comment must now promise text upright as shown. It should also promise right-to-left paragraphs drawn flush right and shaped, with extraction in logical order. load_from_file opens without blocking, so a FIFO is refused rather than awaited. Tests should cover 0/90/180/270 rotations with a crop box, checking the sizes, the matrix and the /Rect corners. They should also cover a crop box outside the media box, and loading a FIFO returning 0 promptly.